When one cell of a mesh holds a whole other mesh, its cut is a serial bottleneck. An example is a single large polygon laid over a fine grid. Every piece of the other mesh's edges is gathered into that cell's dart map on the calling thread, and its darts are grouped and sorted there too, while the rest of the overlay already runs over the worker pool. I want such a cell to use the pool for this work. The result must not change: every pool size, including a single thread, has to give the same pieces in the same order.

Today `CellCutter` does everything on the calling thread, and the file header says so. For each candidate edge of the other mesh, `add_darts` calls `add_other_edge`, which calls `add_other_piece` for every stretch between splits. That pushes darts straight into the cutter's `DartMap`. Then `group` puts the pending darts in slots by origin. Below `kSortedFrom` (4096) darts it uses a binary search over the distinct origins. At or above that count it radix-sorts the origins, and every dart's target that has no reverse is still looked up in `nodes_` by `lower_bound`. When a cell holds a whole fine grid, those loops cover every edge of that grid, and none of the work is spread out.

To move the gathering onto the pool, the per-piece work has to stop writing into shared state. I will turn `add_other_piece` and `add_other_edge` into const templates, `other_piece` and `other_edge`. Each takes an emitter and reports an `OtherPiece`: either h and m with two darts, or one point given as two nodes. A new `add_other_edges` chooses the route. Below `kCandidatesOverThePool` candidates it emits directly into the map. At or above that, it splits the candidates into chunks, each chunk collects its own pieces, and the chunks are joined in sequential order. Because of that join, the dart order is identical for every pool size. I considered locking the map or adding per-thread maps merged by origin, but both lose the ordering guarantee or need a second sort. The chunk-and-join pattern is already how the overlay parallelises elsewhere.

Grouping gets cheaper as well. When the origins are small numbers, below four times the dart count and below the uint32 limit, a table indexed by node number can give each origin's place directly. That replaces both the radix sort and the per-target binary search. `dense()` checks this condition and marks the origins present in `place_`. `group` then numbers them in ascending order, so `nodes_` stays sorted exactly as before. A target that leaves no dart, or lies beyond the table, still maps to `nodes_.size()`. `index_of` has to consult `place_` as well, and `clear` and `group` must reset it so a stale table never outlives its cell. I will add `num_pending` and `reserve`, so the joining step can size the pending list once. Sorting each node's darts by angle is independent per node, so at or above `kNodesOverThePool` nodes that step can also run over the pool in chunks.

Edge cases. Origins far apart, as in the existing test's 1000003 spacing, have to fall back to radix. A target of a single dart may leave no dart of its own. The top origin may be exactly at the bound. The "same" pieces, points given twice as two nodes, must still reach `find_same_points` in the same order as before.

Tests should pin down several things. The dart map must keep insertion order per origin and produce correct `to` and `index_of` results for dense and sparse numbering, including targets with no place. The overlay must give the same output across pool sizes when one cell holds a whole fine grid, large enough to cross both thresholds. The benchmark comment should also say that the big cell's darts are now gathered and sorted over the pool.